The document reader currently checks a whole input for valid UTF-8 before it parses any record, so the bytes get scanned twice. Node records should be checked for UTF-8 as they are read, and a record that is not UTF-8 should be told apart from one that is UTF-8 but malformed. The verdicts must stay exactly as before.

Today DiffSink::node takes text that has already been checked as UTF-8 and hands it to node_update_from_json. It returns a plain bool, so an invalid record and non-UTF-8 bytes look the same to the caller. The other sinks, CheckedNodes and ContentSink, now return RecordCheck through check_node_record, so this sink has to match that interface.

I will call read_node_record, which fills an optional NodeUpdate and returns a RecordCheck. The sink loads the update only when one was produced and passes the check back either way. Simply wrapping the old bool would not work, because it cannot report kNotUtf8. Running is_valid_utf8 first would keep the second scan we want to drop. The caller that uses this sink probably needs its handling of the return value reviewed as well. The fuzzer should make sure read_node_record and check_node_record agree, that kNotUtf8 is returned exactly when is_valid_utf8 fails, and that the update matches the strict parser. The generated test inputs should add stray continuation bytes, truncated sequences and encoded surrogates.